The host test that checks exit stops the server but leaves a serve-only process alive polls /health with its own hand-rolled loop and a fixed time budget. It should use the project's shared wait-until helper, so timing stays consistent across tests and a failure says what went wrong.

Today, in ExitStopsTheServerButNotAServeOnlyProcess, after the exit request the test polls httpGet on /health up to 100 times with 20 ms sleeps. It then asserts separately that the status is 0. The loop carries its own budget. The final check repeats the request, so a late answer fails with a bare mismatch rather than an explanation. Other test files are moving to a shared waitUntil from base/testing/test_clock.h, which centralises the polling and its guard timeout.

I include that header and replace the loop and the trailing EXPECT_EQ with one EXPECT_TRUE(waitUntil(...)). The predicate is that /health returns status 0, and the failure message is "the server still answers". The process-liveness check with kill(pid, 0) stays as it is. I leave the earlier comparison of bodies a and b alone. The test should still pin that the server stops answering while the serve-only process lives on. The wait bound now follows the helper's default instead of roughly two seconds; that default probably needs a look.